The LV2 effect wrapper records the last value of each control input on the audio thread, while the host may save state on another thread during a run. That is a data race on plain floats. Saving during playback should read those values without racing the run.

Today lastControl_ is a std::vector<float>, filled with quiet NaN to mean "not seen yet". takeControls writes to it on every run when a port value changes. save reads it to store the last control value, falling back to the effect's parameter when the stored value is not finite. restore writes it too. Nothing orders save against run, so a concurrent save is a data race on those floats. I make each slot a std::atomic<float> and use relaxed loads and stores, because every slot is independent and save only needs a whole value, not ordering across slots.

A vector of atomics cannot be built already filled with NaN, since atomics are neither copyable nor movable, so I switch to a unique_ptr to an array. The constructor now has to set each element to NaN in a loop. Allocating with plain new can throw, so create must catch the failure and destroy the effect instead of relying on nothrow. save and restore also allocate, so the entry points should probably catch exceptions and report failure. A test should check that state saved before the first run falls back to the parameter value, and that a save running alongside runs returns values that were actually set.